When a data command fails, the code reports it, closes the window, and leaves every caller to check gDataSource->closed() or a sentinel return value and bail out. The report dialog and its CSV export, the purge, the restore, the main window's load and reload, and the food tree all repeat these checks, and any call site that forgets one carries on against a closed data source. A failed command should instead end whatever user action started it, at one place, so the caller code reads straight through without guards.

In the report code I'm working in, ProduceDietReport runs cmdDietReport and then tests gDataSource->closed() before building the form. cmdExport_Click does the same after re-reading the range for the CSV. Other call sites repeat the pattern: Form_Load loops over cmdGroups, cmdFoods and cmdTableKey with a closed() test after each, PurgeDietData returns !closed(), and OKButton_Click checks for a negative count. The cause is that a failure is signalled through state every caller has to poll. Since a failed command already shows its message and now throws, I'd rather catch it once at the entry point of each user action, through a guarded wrapper from CommandBoundary.h, and delete the polling. Adding more closed() checks would only keep a pattern that is easy to forget.

For this file that means wiring cmdExport through guarded(*this, ...) so that a failure during the second read ends the click, and dropping both closed() checks. The report produced from the menu is probably already covered by frmMain's guarded menu and toolbar connections, though I should confirm that ProduceDietReport is reached only through them. If the export throws, ReportRowsFrom and the Close() that follows are skipped, so it is worth a look at whether the result set is left open. A test should make cmdDietReport fail and check that the message appears once, that the export writes no file and reports no success, and that the report form is never built.